When a pair's target folder is missing, its files just sit in the source folder. The program does not clearly say once that they are waiting and why, and it does not say when the wait ends. The window also gives no overview of what is waiting. We want three things. An enabled pair with a missing target should be logged once when the wait starts and once when it clears, whatever the warning settings. The window should show a summary of waiting files after each pass. Leftover private extraction folders from interrupted extractions should be cleaned up before a pair is extracted again.

Right now runPair checks whether the target is there. If it is not, it bumps invalidTargetFolders, calls WarnMissingFolder and returns. Whether anything gets said depends on the warning settings, and nothing ever records that the pair's files are waiting or that the wait has ended. There is also the enable test, `pair.enable != "1"`, which comes after the target check. I want to compute `enabled` once, before the target check, and reuse it for both.

The wait state goes through waitCauses(). It is set with TargetMissing and keyed on the source folder only when the pair is enabled and the target is absent. Every other path that reaches this point, including a disabled pair, clears it. That way a pair that gets disabled while waiting produces the "over" message instead of staying stuck. I keep this separate from WarnMissingFolder, because the warning is governed by settings and this log is not. At the end of RunProcessingPass I call sweep() and then push summary(french) into the window through the new setWaitingSummary. I should check what sweep() drops; probably it drops causes not refreshed in the pass, which would cover pairs that have been deleted. The test window stub and the fixtures need the new override, and they need to reset waitCauses() between tests.

In uncompress mode, just before ProcessPair, I call ClearStaleExtractionFolders on the source folder. That way hidden folders left by an interrupted extraction are removed before new ones are made, and the function itself leaves alone any folder still held by a live process or whose archive remains. Tests should pin down several things: exactly one start message while the target stays missing across passes, one clear message when it returns, the clear on disabling, the summary text shown after a pass, and that stale folders are removed while live ones are kept.